The generated test window is supposed to stand in for a long web page, but every row in it holds a text entry, so about one element in three is a field. A field walk that stops after a fixed number of fields, probably around 40, ends early and never reaches most of the tree. I want the 1,000- and 4,000-element windows to be mostly text with a few sparse fields, so that one enumeration visits the whole window and the per-element cost figures reflect a realistic page.

Today buildGenerated packs sections of 10 rows. Each row is a horizontal box with a label captioned "Item group.row" and a gtk_entry_new, and every row adds 3 to made. So roughly a third of all elements are editable fields. The new benchmark enumerates fields over AT-SPI and counts the elements one walk takes and the D-Bus round trips per element. Probably the fill walk stops once it has enough fields, perhaps near 40, which cuts a dense window short. The per-element numbers would then describe only the top of the tree and say little about how a large page scales.

I keep the row shape of line box, caption and second widget, so the count of 3 per row stays correct. The second widget becomes a plain "detail" label, except on one row in every 50, where it is an entry. I use rows % 50 == 25, not == 0, so the first field sits partway down instead of at the very top. That needs a running row counter across sections, which replaces the group index, and the caption becomes "Item N". Sections grow to 20 rows, so there is less box nesting for each text row.

A very small count with fewer than 26 rows ends up with no field at all. That is fine for this benchmark, and the sample form is untouched. A test should check two things: that the elements visited in one walk come close to the requested count at both sizes, and that the window still exposes at least one field.